The connection limit on the TCP server can only be set before the server is activated. The proxy is gaining a settings reload that runs while it keeps serving, and a new MaxConnections from a reloaded settings file should take effect without a restart. Changing the limit on a running server should hold the next accepted client to the new value and leave connections already being served alone. Raising the limit from none to some value must work too.

Today maxConnections_ is a plain int32_t, and the header comment says to set it before activation. OpenServer creates reporter_, the refusal reporter that carries over-limit refusals to RefusedOverLimit, only when maxConnections_ > 0 at activation. If the server starts with no limit, there is no reporter at all. A reload that later sets a limit would leave the listeners refusing clients with nowhere to report the refusal. Also, a write from the reload thread while listener threads read the value would be a data race on a plain int.

I make maxConnections_ a std::atomic<int32_t> and have MaxConnections and SetMaxConnections use relaxed loads and stores. I also create the reporter unconditionally in OpenServer, before the listeners start, and update the comment on reporter_ to match. Relaxed ordering is enough because the limit is one independent value. Nothing else is published through it, and a listener seeing the new value one accept late fits the documented "next client accepted" meaning. A mutex would be heavier with no benefit. Keeping the reporter conditional and creating it lazily on the first nonzero set would mean racing its creation against running listeners, so always launching it is simpler. The cost is one idle thread when no limit is ever set.

Lowering the limit below the live count should not drop existing clients. It should only refuse new ones until the count falls. The accept path probably reads the limit once per accept, but that still needs a look. Tests should start a server with no limit, then set a limit while active and check that a client over it is refused and reported through RefusedOverLimit. A second test should lower the limit and confirm that open connections survive.